Cloning an __Array that contains itself, either directly or through another array, currently recurses until the stack overflows. Such a clone should stop the program with a clear message naming the problem. Arrays that merely share a common element must still clone normally.

__Array::clone creates a copy with capacity count(), or 1 when the array is empty, and walks the elements, cloning those that can be cloned. A nested array is cloned the same way, so an array that contains itself, or that reaches itself through another array, recurses with no end and crashes on stack overflow without saying why. I want clone to track which arrays are currently being cloned on this thread, in a thread_local vector ordered from the outermost. If clone meets an array that is already in that vector, it is a cycle, and it calls fatal with "__Array: clone of an array that holds itself" and the count. A small RAII guard pops the array on the way out. That keeps the vector correct on every return path. It also means only the current chain counts, so an array that appears twice as a sibling is not reported.

The tracking uses a std::vector, so I include <vector>, and the lookup uses std::find, so I should check that <algorithm> is also available. A test should confirm three things: an array holding the same child twice still clones to count 2, and both the direct self-cycle and the two-array cycle die with that message. The death tests use the threadsafe style.